The advanced graph properties page declares its private members with bare names such as graph, range and precision. Other dialog classes are moving to an m_ prefix for members, and this page should follow suit so members read clearly apart from locals and parameters.

CGraphPropsAdvancedPage holds references to the general page, the coordinate system and the GraphItem it edits, plus raw pointers to its Qt widgets: the caption, the useAdvanced checkbox, the kind and argument labels, the RangeGroup, the precision group box and the PrecisionBox. Names like graph, range and precision are generic enough to be confused with locals, and the constructor's initializer, for instance graph(general.graph), reads oddly. Sibling dialogs are being renamed to the m_ prefix at the same time, so I give every member here that prefix too, keeping the declaration order exactly as it is.

The order matters. m_precision is built with m_precisionGroup as its parent, so m_precisionGroup must still be declared first. Every use has to follow the rename: the initializer list, the RegisterControl calls, the layout code, the connect call, and probably StoreRange, CheckSize and OnInitDialog, which still need a look. Because the rename changes no behaviour, a clean build is the main check.